Four buttons on the invoice reports form do nothing yet: cmdSumInv2, cmdSumInv3, cmdTM88MonthRpt and cmdVoidList. Each should print its report through the same preview path that the bill reports already use. The reports are a roll's summary per station, a roll's triplicate lines, a period's two-part invoices per station and day, and a period's voided invoices. When "last month" is ticked on the triplicate report, the older dedicated form should still run. If the bill printer is missing, the void list should still go on, say so on the status panel, and not stop the operator with a message box.

The form wires its bill-report buttons from a name-to-slot table in connectBillReports. Each handler calls runBill with a procedure name, a BillFrame and a draw lambda. runBill checks the inputs and looks up the printer. When the printer isn't installed it falls back to the preview's own printer: it resets the busy guard, stores the message in gADO.gvMsg and shows a modal Prompt::msgBox before drawing. The four new buttons have no entries in that table, so clicking them does nothing.

The drawing code lives in a separate roll-reports module, so this form needs to include that header, add the four table entries and write the handlers. Those handlers take inv::PosSummary, inv::Triplicate, inv::MonthDetail and inv::VoidList, each with its matching BillFrame. I'll keep to runBill rather than writing separate preview code for each. runBill already handles the hourglass, the input checks, the printer lookup and error reporting in one place, and the frames carry the differences between reports: margins, heading alignment, printerFirst, and the void list's BillOrOwn printer.

The one real behavioural difference is the void list's notice. Its frame sets noticeOnPanel, so runBill has to branch there. When the flag is set it calls showMsg on the status panel and keeps the busy guard alive until drawing finishes. Otherwise it behaves as today: reset busy, then show the message box. The message still goes to gADO.gvMsg on both paths. Every existing frame leaves noticeOnPanel at false, so the current reports keep their message box.

cmdSumInv3 has a special case. When chkInv3Lmonth is ticked, the handler calls the old Inv3Lmonth routine and returns before runBill. That form makes its own checks, and running runBill first would mean checking the number range twice, or rejecting input the old form accepts. This needs the QCheckBox include.

The two roll reports read txtInvNoB and txtInvNoE into locals before calling runBill and capture them by reference in the lambda. That is fine because runBill is synchronous. It also means the text being drawn is the same text the NumberRange check validated. The summary takes its seller header through SellerHead::read with CutThenTrim, while the month detail uses the default read. I'm assuming those two helpers match what each printed header needs, so that still wants a check against the report layout. The void list's draw gets the whole frmVSPBlank window instead of just vsp(), probably because it offers saving from the preview.

Tests should cover a few things. With the printer missing, the void list should set gvMsg and the status panel text and raise no message box, while the older reports still raise one. A ticked chkInv3Lmonth should route to Inv3Lmonth without running any range check. A reversed period on the month and void reports should stop with the status-panel message. The month detail over a large dataset with gaps, repeats and voided numbers should lay out to a stable page count, and a benchmark along those lines can track its cost.